The host's rules test does not build for Windows. It pulls in Qt's D-Bus headers and the POSIX socket and unistd headers unconditionally, and some of its cases exercise things that exist only on Linux: the accessibility bus and writes to a display server whose peer has died. We want the same test program to compile and run on a Windows build. The Linux-only cases should simply not be part of it there. Every other rule should still be checked on both systems, so the Windows port gets the same coverage of the shared drawing and layout rules.

Today the test includes QDBusConnection, QDBusMessage, QDBusServer and QDBusVirtualObject, plus sys/socket.h and unistd.h, at the top without any condition. It also defines a CountingTree helper derived from QDBusVirtualObject. Two test groups depend on these: lostPeerWriteFails, which checks that a write to a vanished peer fails with EPIPE rather than raising SIGPIPE, and busAnsweredMidHandler with its data function, which serves a tree on a peer bus and disconnects afterwards. None of this exists on Windows. The product code already treats the bus as optional: BusAnswers::tree() only looks it up when LUMERA_WITH_DBUS is set, and on Windows UI Automation delivers the reader's calls as window messages instead. So the tests have nothing to check there.

I'll guard the Linux-only includes, CountingTree, and both test groups with #ifndef Q_OS_WIN. The other includes (QDeadlineTimer, QTest, array, cerrno, cmath) and the remaining slots stay unconditional. The keptOutlines tests and the rest still run everywhere. I'm choosing compile-time exclusion over QSKIP, as the zoom test uses, because QSKIP can't help here: the code itself wouldn't compile without the headers. A QSKIP only fits when the body builds but its expectation differs per platform.

I'm keying on Q_OS_WIN rather than LUMERA_WITH_DBUS because the socket tests need POSIX, not D-Bus. One guard per platform keeps this simple.

Edge cases: cerrno stays included unconditionally. EPIPE is then used only inside the guarded test, so nothing breaks on Windows. Slots inside #ifndef are fine for moc, which honours the preprocessor. No new test is needed. The check is that the test program builds and passes on Windows with those cases absent, while Linux runs all of them unchanged.